The expected album frames in the category album page test are written as flat four-number braces for a CGRect. This brace-elision style draws compiler warnings (e.g. missing-braces). The expected rectangles should be written so they build cleanly, with the same values as now.

The test keeps a local table pairing an album button index with its expected CGRect frame. It then checks buttons 0, 6, 7, 13 and 14 against positions like 16,50 and 640,90 with size 96 by 32. CGRect is a struct holding an origin CGPoint and a size CGSize. So a flat initializer such as {16, 50, 96, 32} only works through brace elision, and compilers with -Wmissing-braces flag it. Nesting the braces as {{x, y}, {w, h}} states origin and size explicitly and removes the warning without touching any value.

I could also switch each entry to CGRectMake, as the panel assertion already does. But that is a function call inside an aggregate initializer of a local struct. Nested braces are the smaller edit and keep the table compact. The numbers must stay exactly the same, so the test still checks that the five sampled buttons fill the 768-wide panel in rows 40 points apart.